The formatter test only checks `Usability` values, including an out-of-range one that prints as empty. `Edit` values and `Element::Type` also go into log and assertion messages, and nothing pins their text. A change that breaks how they print would go unnoticed. The test should cover them too.

Today the last assertion in the ASectionElement usability test formats two `Usability` values with fmt. One is `NotClassifyableHotlink`. The other is `static_cast<Usability>(8)`, which prints as an empty string inside brackets. It checks nothing else. The other enumerations and the element type key are probably formatted the same way in messages, but no test fixes how they read. Extending this one format call is the smallest fix: it already mixes a named value with an unknown one. A separate test would repeat the setup for little gain.

I will add `Edit::LockedOrOnLockedLayer`, which should print as its bare name. I will also add `Element::Type(API_WallID, APIVarId_Generic)`, whose expected text is the braced form `{typeID:API_WallID, variationID: APIVarId_Generic}`. That spacing is irregular: there is no space after the first colon but there is one after the second. I need to check the formatter's actual output before fixing the expected string, so that the test records what it really prints. The out-of-range case stays in as "[]".